Sharp shadow volumes in the queued-list renderer have no test coverage. Nothing checks that the stencil marks the ground under a recorded object and leaves the ground beside it alone. Nothing checks that the mirror-image pass keeps that marking in the right place, or that turning sharp shadows off leaves the stencil clear. Shadows on the table could silently spread, vanish, or land in the wrong place when reflections are on. I want a regression test for all three cases that also confirms the pass raises no GL error.

The QueuedLists fixture already has helpers for this: draw_scene, look_at_fighters, project, default_3d_state and draw_reflections_and_shadows. Nothing in it reads back the stencil, though, so I need a small helper. It should project a world point to the window and read one stencil byte there with glReadPixels. Because GL's window origin is at the bottom, the row has to be flipped with kH - 1 - y. If the point does not project, the helper returns 0, which means a bad setup fails the "in the shadow" check instead of passing by accident.

The scene has to be deterministic. I set the shadow program's vlightdir uniform to point straight up, so the shadow falls directly beneath the object. Then I lay down a depth-only table quad at z = 0.5, with colour writes masked and depth writes on. The volumes are counted against that depth, so without it there is nothing for them to mark. The sphere sits at (1, 1.45, 1.5) with radius 0.4. I probe one point straight below it on the table, and a second point at y = 3.5, which should be well clear of a vertical shadow of that radius.

I run three rows with SCOPED_TRACE so a failure names its case. The first is direct drawing only. The second turns on OPT_REFLECTION, because the mirror pass draws the records a second time and could leave stray or cancelling stencil counts. The third turns sharp_shadow off on the world shader, and there the point under the sphere must stay 0. I only assert "not zero" under the sphere, not an exact count. The exact value depends on the volume counting scheme, and that is not what this test is about.

In every row the aside point must read 0, and glGetError must be GL_NO_ERROR after the pass. The options and the shader flag change from row to row. Whether the fixture resets them between tests still needs a look, or they could leak into later tests. If the test exposes a real defect in how records are replayed for the shadow pass, fixing it belongs in the renderer, not in this file.